When an item export (personal contact, company, person, task, appointment) fails in transport, the caller only sees "no answer". It cannot tell a deliberate abort from a network failure, or know whether the request already reached the CRM. So a run cannot notice that the connection is gone and keeps hammering a dead server. Its summary also cannot say which items may have been stored anyway. The run needs that detail so it can stop after repeated failures and report honestly. With several requests in flight at once, the personal-contact request dump can also end up garbled.

Right now each item operation goes through runItemExchange, which builds the SOAP request and calls crmExchange. It copies only exchange.ready into the caller's flag and returns an empty QVariant when the exchange is not ready. The public functions then turn that into -2. The exchange result already knows more: a failure kind and whether the request may have arrived. Both are dropped on the floor, so the run layer has nothing to work with when it wants to count consecutive failures or flag "maybe stored" items.

I'll expose that information through an optional out parameter, a CrmItemTransport pointer that defaults to nullptr, on crmAddPContact, crmaddContact, crmaddPerson, crmaddTask and crmaddAppointment. The code itself suggests an alternative: encode the failure kinds as more negative return codes next to -2. I don't want that. Existing callers compare against -2 and read positive ids, and mixing transport state into the result integer would spread ambiguity to every caller. A trailing defaulted pointer leaves every existing call site compiling and behaving as before, and only the run code that counts items needs to pass one. In runItemExchange the transport goes before requestOut, so crmAddPContact, which wants the request back for its dump, passes both.

The copy into the transport has to happen right after crmExchange returns and before the early return on !exchange.ready. That placement matters because the failure cases are exactly the ones the caller needs to see. On success the failure is None and requestMayHaveArrived comes from the exchange too, so the caller can always read the struct without asking ready first. The integer results stay the same: -2 when not ready, otherwise the converted result.

The dump is the second issue. Requests in flight finish on several threads, and crmAddPContact writes the last request to dumpPath through writePrivateFile. Two completions at once could probably interleave or truncate each other's writes. A function-local static std::mutex around the write makes each dump one whole request. It doesn't pick which request wins; the file is only for inspection, so last-writer-wins is fine. The session id is still stripped by withoutSessionId before the write.

Outside this file, the header declares the struct and the new defaults. ExRun gains itemTried, which maps None to Ok, Aborted to Aborted, and everything else to Failed. It also counts items whose request may have arrived. exchangeDone trips the lost-connection stop after lostConnectionLimit failures in a row. The contact summaries get lines for maybe-stored, skipped and not-tried items. I still need to check that every threaded caller passes its own CrmItemTransport and does not share one across threads.

A test should pin down a few things. A successful exchange leaves failure at None. A refused or unreachable server yields a failure other than None with requestMayHaveArrived false, and the function still returns -2. A failure after the request bytes have left sets requestMayHaveArrived. Passing nullptr changes nothing for old callers. A concurrent test that fires several personal-contact exports at one dump path should check that the file always holds one complete request without a session id.